The striped background behind the link list sometimes falls out of step with the rows. The band above the first painted stripe can get the wrong colour. After the list is emptied, the stripes keep the offset of rows that no longer exist. When the first columns are scrolled out of view horizontally, the stripes can stop following the rows. The stripes should always line up with the rows and alternate properly over the whole viewport, including the empty area.

Right now paintEvent finds the top row by calling indexAt at the viewport position of column 0, then column 1. If both miss, it falls back to the last cached m_nFirstRowTop and m_nRowHeight. It fills stripes downward from m_nFirstRowTop. If that value is positive, it fills the gap above it separately with StripeColor(i). But i has already been advanced by the loop, so that band takes the colour of the row after the last one painted, not the row above the first. When GetRowCount() is zero, nothing resets m_nFirstRowTop, so an empty list keeps the old offset. Probing only two columns by x position is also fragile when those columns are scrolled away or hidden.

I'll find the row at viewport y 0 through a helper keyed only on y. I'll take its geometry from visualRect of column 0 of that row in m_pModel. If the list is empty, I reset m_nFirstRowTop to 0. If rows exist but none is found at the top, I keep the cached metrics as now. For the painting, I walk y back up by m_nRowHeight while it is still below the client top, decrementing i each step. Then a single downward loop covers the whole client rect, and every band's colour follows from its own index. That means i can go negative. I'll write StripeColor with row & 1 so the parity of negative indices is stated outright rather than left to the remainder operator's sign. The row height stays clamped to at least 1, so the upward walk always ends.

A test should check that the stripe at each visible row matches that row's parity after vertical scrolling. It should check that the area above a positive first-row offset continues the alternation backwards. It should also check that an emptied list paints stripes starting at 0.